The module file name is looked up in two places with two separate copies of the same helper, and they differ in signature and in how far they grow their buffer. Callers should share one lookup that never cuts a long path, so both behave alike.

Right now the settings paths code has its own `ModuleFileName(HMODULE)`. It starts at `MAX_PATH` and doubles the buffer whenever `GetModuleFileNameA` fills it completely. It gives up once a full buffer is already at least 1<<17 characters. The run-value code has a second `ModuleFileName(HMODULE, DWORD firstCapacity)`. That one starts at `firstCapacity` (or 1), doubles up to 0x10000, and returns empty beyond that. The same file also holds `LoadResourceString`, which reads a string through `Module::Instance()`. The two lookups do the same job with slightly different limits. The paths header even declares its copy through a forward-declared `HINSTANCE__` to avoid pulling in windows.h.

I'll delete both copies and the header declaration, and include a single framework-level module header instead. `LoadResourceString` moves along with it, since it is module-related too. `PathBesideExecutable` still calls `ModuleFileName(nullptr)`, so this file needs that include. The other files that used either helper need it as well, and I still need to check every caller of the two-argument form. The edge case to keep is that a return value equal to the buffer size means the path was cut, not that it fit exactly. A test should check that a path longer than 260 characters comes back whole and not empty.